Running `evaluer` from the command line on a day range only gives the overall count of "K" rows to push again. The operator cannot see how those rows split across the KTB tables, whether the local node's direction captures each table, or how many reload events a sending would create. The GUI's content view already knows this, so the CLI should print it both as text and in `--json`. The evaluation must still succeed on a database without SymmetricDS tables. In that case it should say that the per-table detail is unavailable rather than fail.

The `evaluer` command builds its result in `EvaluationJson` and in the matching text print. Both give the quantity and whether a sending is possible, and nothing more. The per-table breakdown already exists in `TDataMod::MvtContenu`, which returns a `TMvtContenu` whose `Tables` list carries `KTB_ID`, the name and `Quantite`. Its `Capturee` and `Evenements` answer for a given `TSensMvt`. The existing `TestContenu` cases check that function directly against the events the movement procedures insert. So the data is trustworthy and only the CLI output is missing.

I need the direction before I can say whether a table is captured, and that comes from the local node. I plan to take `IvroMvtLocalNode(...).NODE_GROUP_ID` through `SensDuGroupe`, then read the contents for the range. Both reads touch SymmetricDS tables, which a retail-only database lacks. The count itself does not depend on them. So I will wrap the detail reads in their own try block, catch `EDbError`, and keep the message. That failure must not turn into a non-zero exit code. Putting the details behind the same error path as the count would be simpler, but it would break `evaluer` on exactly the databases where the count alone is still useful.

For output, text mode gets a blank line and then a table with columns TABLE, KTB_ID and LIGNES_K. CAPTUREE ("oui"/"non") and EVENEMENTS are added only when the direction is known. Below it comes the total as "Événements prévus (<sens>) : N". A KTB row whose name is not valid shows as "(sans nom)" in text and as an empty string in JSON. In JSON I add `sens`, a `tables` array and `evenements_prevus`. When the direction is `Aucun`, `capturee`, `evenements` and `evenements_prevus` become null rather than a misleading false or 0. When the details can't be read, `tables` is null and `detail_indisponible` carries the error text.

Edge cases follow from that. With an empty range the table is simply empty. The unnamed table id 99 must still appear, with its row count and zero events. The direction-unknown case drops columns instead of printing blanks.

For tests I extend `TestContenu` with two CLI cases. They use the `RunCli`/`TCliRun` helper that the suivi tests also use. The first uses the existing `MakeRange` fixture and checks specific text lines. Those are the "14 Enregistrements "K" à repousser donc 28 au total." header, the column header, ARTICLE (1, 5, oui, 15), CLIENT (2, 3, non, 6), "(sans nom)" (99, 1, non, 0) and "Événements prévus (Lame vers Magasin) : 29". In JSON it checks quantity 14, 29 expected events, six tables, and TICKET at index 3 with ktb_id 3, two rows, not captured and 4 events. Checking the fourth element pins down that the JSON keeps the contents' table order.

The second test runs on a `RetailOnly` schema. It checks exit code 0, the "Détail par table indisponible : " prefix in text, and in JSON quantity 0, a null `tables` and a non-empty `detail_indisponible`. That fixes the rule that the count stands without SymmetricDS and only the details drop out.